The loop in frmTools::buildObjectPage that connects the object page's combo boxes to their click handlers does not compile on some older compilers. The build should succeed on those toolchains without changing how the combo boxes behave.

The code walks a table that pairs each combo box (scmbFont, scmbFontSize, scmbInfoType and the others) with a member-function pointer. It unpacks each entry with a structured binding, box and handler, and connects QComboBox::activated to a lambda. The lambda calls the handler with row + 1. The trouble is that the lambda captures handler directly. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it even where they accept the rest of the code.

The smallest fix is to copy handler into an ordinary local const variable inside the loop body and capture that copy instead. A member-function pointer is cheap to copy. Capturing by value keeps each connection tied to its own handler, because the copy is made fresh on each pass. I'd rather keep the structured binding and the table than rewrite the loop with .first and .second, and I'll add a short comment saying why the copy is there. The row + 1 offset and the receiver stay the same. To test it, a build on an older compiler should pass, and activating each combo box should still call its own handler with the 1-based index.